The end-to-end window tests that launch veloran on an Xvfb display fail under a sanitizer build. At exit, the leak checker reports allocations that the GL and X libraries load through dlopen and keep until the process ends. Those reports are not ours and they make the suite red. Also, the failure names of the parameterized screenshot cases are unreadable byte dumps. The window tests should pass cleanly under sanitizers, with readable case names.

Right now run_veloran starts the program with DISPLAY, LIBGL_ALWAYS_SOFTWARE=1 and an empty WAYLAND_DISPLAY, and nothing else. Under AddressSanitizer, LeakSanitizer runs when the child exits. It flags memory held by the GL and X libraries that were loaded through dlopen, so the run fails even when it did its job. Our own code's leaks are already checked by the headless suites, so I only need to switch off leak detection for this windowed child. I don't want to drop ASAN_OPTIONS for the whole test run, and I don't want a suppression list naming library internals, which would be fragile across driver versions. So I pass ASAN_OPTIONS in the child's environment, keep whatever the caller set, and append detect_leaks=0 with a colon only when there was a prior value. In a non-sanitizer build the variable does nothing. I need cstdlib for getenv, and a comment explaining why the leak check is off here.

Separately, ScriptedShot is parameterized on ShotCase. Without a printer, gtest dumps it as raw bytes. A PrintTo that writes c.name gives readable failure output.